The test for how a Ratio is shown as text is meant to check that an exact decimal of up to twelve places prints exactly. Its current case, 1/4096, has only nine significant digits, so it cannot catch a formatter that rounds exact values to nine significant digits. The test needs a case that can.

The "twelve places" row uses Ratio(1, 4096), which prints as 0.000244140625. That has twelve decimal places but only nine significant digits. The approximate rows are capped at nine significant digits and marked with a tilde: "~41.6666667", "~333333.333". So the exact case never goes past that cap. If exact output were cut to nine significant digits, this row would still pass.

I'll use Ratio(1000000000001LL, 1000000000000LL), which should print as "1.000000000001" with no tilde. That is twelve places and thirteen significant digits, so only a formatter that keeps exact values exact will pass. Numerator and denominator go past 32 bits, so I use LL literals. I still need to check that the Ratio constructor takes 64-bit values and that reduction and formatting don't overflow. I'll rewrite the comment to say twelve places stay exact beyond nine significant digits, and keep the note that 1/8192 needs thirteen. The other rows stay as they are.